The loopback MIDI services keep their own private handle bookkeeping: two plain maps plus a shared counter. Every call on a device number or an open handle repeats the same lookup, fault-rule and argument checks. This makes the backend drift from the shared handle rules the other backends are moving to, where a closed handle stays refused after its slot is reused and an input handle is never taken as an output. The loopback backend should follow those same handle rules. Every call should keep returning exactly the codes it returns today, in the same order.

Right now each open input and output lives in a std::map keyed by its handle, and handles come from m_nextHandle, a single counter both maps share. Every handle call (InAddBuffer, InStart, InStop, InReset, InClose, OutLongMsg, OutReset, OutClose) does the same work inside m_worker.RunSync. It finds the handle, returns MMSYSERR_INVALHANDLE if it is missing, runs Fails for the call on the entry's device, and only then does its own job. The device-number calls (the two GetDevCaps and the two Opens) repeat their own pattern too: Fails first, then MMSYSERR_BADDEVICEID when the number is not below the name count, then MMSYSERR_INVALPARAM for missing arguments. The opens also scan for an entry already on that device and return MMSYSERR_ALLOCATED.

The project now has a shared HandleTable over a HandleSource, and I want the loopback backend to use it too, with one source feeding both m_inputs and m_outputs. That way input and output handles come from one place and stay distinct, as the counter kept them. Stale-handle handling then comes from the table and is not reinvented here. I drop m_nextHandle. I could keep the maps and only fold the duplicated checks into helpers, but then this backend would still carry its own idea of what a valid handle is. Sharing the table is the reason to touch it at all.

On top of the table I fold the duplication into three private helpers. CheckDevice does the device-number checks in their existing order. OpenDevice runs CheckDevice on the calling thread, then on the worker refuses a device already in use before it runs the per-call open. WithHandle runs on the worker: it looks up the handle, applies Fails on the entry's device, and otherwise returns whatever the action returns. Each public call becomes its own specific work in a lambda, and the order of checks and the codes match the current code.

A few cases need care. InOpen has to know its handle before it can construct the SysExInput, so it reserves a handle first and inserts after; OutOpen can simply add. InAddBuffer must still move the buffer only on success, so on failure the unique_ptr still frees it when the call returns. InClose and OutClose remove their entry from inside the action that holds a reference to it. I use the value Take hands back and never touch the reference afterwards. I still need to check that HandleTable::With tolerates its entry being taken during the callback. The const QueuedBuffers goes through the const_cast self to reach Find, and the counters use Size.

The header has to change along with this file. It needs to include the table's header and declare the three helpers, as templates where they take the table's entry type. It also has to swap the maps and counter for the source and two tables. The wiring and line maps and the sent vector stay as they are, since they are keyed by device and not by handle.

A test should pin down the handle rules. After InClose, reopening the same device gives a different handle, and the stale one returns MMSYSERR_INVALHANDLE for InStart and InClose while the new one keeps working. An input handle passed to OutClose, or an output handle to InClose, is refused with MMSYSERR_INVALHANDLE. Existing tests should keep covering the unchanged codes and their order: ALLOCATED on a double open, STILLPLAYING on close with queued buffers or held sends, INVALPARAM for a bad buffer, and fault rules winning over argument checks.